A Translate run is slower than it needs to be in two places. Translations are fetched one key search at a time until a fixed share of the table has been asked for, and only then is the whole table read. In a large project that point arrives anyway, so the searches before it are wasted. Every journalled backup also writes a full copy of the original file. The whole table should be read early when the run is clearly headed there. Backups should avoid copying file data where that can be done reliably. Rollback and the journal must stay as dependable as now.

Today `TranslationLookup::Find` counts misses down from `RecordCount() / 8` and calls `Preload` only when that counter reaches zero. Every search before that point is a separate `FindKey`. The count of searches made so far says a lot about the rest of the run once some files are through. I want `Progress`, which runs before each file of both passes, to tell the lookup `filesDone` and `filesTotal` first. The lookup then extrapolates searches × total / done and reads the table at once if that reaches the threshold. I count searches upward in `m_searches` instead of decrementing, so `Find` and the forecast share one counter and one lazily computed `SearchesBeforeLoad`. The forecast skips out when the table is already loaded, when fewer than 16 files are done, or when nothing has been sought yet. The estimate overshoots because later files repeat texts, but a wrong guess only brings forward a read that would probably have happened anyway. A test should pin the exact boundary: no preload at 15 files or with a projection below the threshold, a preload once the projection reaches it, and afterwards both looked-up and never-looked-up keys answered, with empty translations still giving nullptr.

For backups, the store's current `Keep` copies `content`. I want the store to be able to keep the existing file's data under a second name instead of copying it. That is only sound while the file has a single name, so I need `st_nlink` from the same `fstat` that builds the snapshot. `TakeSnapshot` therefore gains an optional `struct stat*` out-parameter, and the snapshot is taken once and used for both `ExpectUnchanged` and `KeepReplaced`. Staging via `StageReplaceWithBackup` now comes before the store keeps its copy. The link count is read before that, so the store judges the file as it was before any extra name appears. Which step adds a name, and when, still needs a careful look.

Kept backups must be on disk before the journal records the run. So `store.Sync()` goes right before `BeginRun`. After a successful commit, `store.KeepLinks()` settles the linked backups. On the rollback path it is not called. I need to check what the store does with pending links in that case. Restore still reads through `store.Read(backup)` when a record has a backup.

Tests should cover a file with extra hard links getting a copied backup, a singly-linked one being restorable from its kept backup after replacement, and rollback restoring the original bytes.